The document class keeps its own private copies of two string resource ids: the application title used as the caption of every message box, and the "tree not selected" text shown when there is no root. The same ids are probably also defined for shared use elsewhere, so there are two places that must agree, and they could drift apart without anyone noticing. The document should refer to the single shared definition for these two strings, so that the captions and text stay the same everywhere. What users see must not change.

Right now the anonymous namespace at the top of this file defines kStringTreeNotSelected as 170 and kStringAppTitle as 57344, next to the ids that only this file uses: the defaults warning, the init question and the init error. The title id is the caption for every ui().message call here. That covers the missing-target and offline branches of exchange_on, the offline branch of write_parameters, and the no-root branch of apply_default_settings. The tree id is the missing-target message that read_all, write_all, write_changes and compare pass to exchange_on, and apply_default_settings shows it directly when root() is null.

The problem is duplication, not behaviour. The application title and the "nothing selected" text are general strings, not strings that belong to the document. Keeping private numeric copies of them means that if the shared definition ever changes, this file silently shows a different caption or message. I will delete the two local constants and use the shared kAppTitle and kTreeNotSelected at every call site. I could keep the local names and make them aliases of the shared ones, but that keeps an extra name for no benefit. I leave the three document-specific ids local, because nothing suggests they are used anywhere else.

Before relying on the shared names, I need to confirm that they really carry 170 and 57344. If they differ, the caption or message text changes, and that is exactly what must not happen. I also need to check that the names resolve in this file through the headers it already includes, and that nothing in the anonymous namespace shadows them. The string handling stays as it is. exchange_on still receives a temporary std::string's c_str(), and that temporary lives until the full call expression ends, so the pointer is valid for the whole call. write_parameters and apply_default_settings keep the same message structure.

A test should exercise each path that shows these strings. With no root, read_all, write_all, write_changes, compare and apply_default_settings should each report the "tree not selected" text as an error with the application title as the caption. When offline, exchange_on and write_parameters should warn with the same caption. A headless UI that records the text, icon and caption of each message would pin this down, so any later change to the shared ids shows up as a failing test and not as a silent change on screen.